Sorting slips by date scrambles slips that share a date, because the quicksort swaps them around. The slip list window and the period listing should show same-day slips in the order they were entered, whether the list is sorted ascending or descending.

SortByDate and SortRangeByDate run a quicksort. It only compares dates, so slips with equal dates come out in whatever order the swaps leave them. The comment in PeriodSlips describes the result as "the order the window's working list gets", and the one in ComputeSlipList as the order the window's temporary slip list gets. That order is an accident of the partitioning, not something a user can predict. I want the sort to be stable: by date, ties in entry order. Entry order should also stay first-to-last when the date order is reversed, so descending is not a plain reversal of ascending. I need to keep the existing test green, the one checking that sorting 20000 equal or already-sorted dates stays shallow. Whatever replaces the quicksort must not recurse deeply on those inputs.

Both callers' comments need rewording to describe date order with entry order for ties. The new test adds seven slips on one day and then an earlier-dated slip at the end. Ascending must give "early 0 1 2 3 4 5 6". Descending must give "0 1 2 3 4 5 6 early". Seven ties are probably enough to make an unstable partition show up.